The send-stage tests build with unused local variables: two test cases declare a `TSendPanel* send = Panel(*w)` that nothing reads. This produces compiler warnings and misleads readers about what those tests exercise. The tests should compile cleanly without changing what they check.

In two test slots, one that stores a server record and counts `UploadSucceeded` hooks, and one that opens a document and checks the last item of `Files(*w)` reads "Index.html (new)", I fetch the send panel into a local `send` and never read it. Each test works through `w`, `Files(*w)`, the hooks and `WriteSetting` instead. The locals are dead code that only trigger unused-variable warnings. Deleting both declarations is the simplest fix.

Marking them `[[maybe_unused]]` or casting to void would keep the noise and suggest the panel matters to these cases, so I won't do that. I need to confirm that `Panel(*w)` has no side effect these tests rely on, such as building or showing the panel. It probably doesn't, since the other calls reach the widgets directly, but it still needs a look. Other slots in the file that do use `send` stay as they are. The tests should pass exactly as before, with no new assertions.